The gallery log used to exercise the desktop's windows holds fixes, almanacs and opaque records, but it carries nothing for the service windows. That covers the file manager's answers, memory dumps, BIT, the test controllers, A/D and FPU data, the ionospheric parameters and the beacon status. Replaying the log leaves those windows empty, so their rendering never gets exercised and screenshots of them show nothing. The gallery log should end with a plausible record for each of these windows, built where possible from the simulator's own file table and memory, so that every service window has something to show.

BuildGalleryLog currently loops over epochs. For each one it appends the scene-derived records, the almanacs on the first epoch, and the opaque records from AppendOpaqueRecords, then returns. None of the service messages appears: message 70 with its sub-IDs, the 60/61/62 memory dumps, 75, 51, 2, 114 and 85. Any window that decodes one of those stays blank when the gallery replays. The simulator now answers memory dumps and the file manager's sub-IDs 1, 3, 7 and 8, so it makes sense for the gallery to show those windows as well.

I'll add one AppendServiceRecords(log) call after the epoch loop. It only needs to fire once, because these are one-off answers rather than periodic data. Two small helpers keep the function short. Pattern fills n bytes with a linear sequence from a starting byte and step, which is enough for windows that only display bytes or fields. SubId prefixes a sub-ID byte onto a record. Where the simulator already has a real encoder, I'll use it instead of inventing bytes. The 70/2 entry comes from SimFileTable::InfoRecord applied to the first of SimFileTable::Defaults(), with index 1. The three dump records come from a default SimMemory's Dump at sizes 16, 32 and 64, matching the sizes the receiver uses for 60, 61 and 62. Dump returns an optional, and I dereference it directly. That's probably fine because the addresses I pick are low, but it's worth confirming they fall inside the simulated memory's range.

The 70/1 answer is 53 bytes. Byte 0 is the action (3, Modify), byte 2 is the active flag, and the rest are the file attributes. I place the name "SURVEY01", the point name, the point code and the operator at offsets 3, 11, 27 and 46. Antenna height 1500 goes little-endian at 43–44, and method 2 goes at 45. The offsets must agree with the window's decoder and with SimFileTable::OnFileManager's layout, so I'll check them against that code. The 8-character name and the 3-character operator exactly fill their slots, and the point name and point code are shorter than their fields, with zeros after. For the 70/8 header I copy a title over the start of a 129-byte pattern so the window shows readable text. The FPU record under 114/4 starts with what looks like an identifier byte and a length of 48, followed by 48 pattern bytes. The 114/1 and 2/1, 2/10 records are plain patterns behind sub-IDs.

I also need to include sim/SimFiles.h and sim/SimMemory.h. The Payload alias and Append are already available in this file.

A test should load the gallery log and confirm that each of these records decodes without being rejected as the wrong size. It should also check that the memory dump windows report full data received, given the new dataReceived tracking on MemoryDumpRecord, and that the file manager window shows the point name and antenna height as written.